FLEET_COUNTS=ON does nothing when the inventory lives on a PostgreSQL server (DB_SERVER): every software and update summary is counted again from all rows. Server users should get kept summaries too, and the answers must still match the file database's, even after outside writes.

Today F_READ_INI sets KeepFleetCounts only when the run is not on a server: the value of FLEET_COUNTS is and-ed with !onServer. The reason is that the kept counts are a "<database>.counts" file beside the database file, and a server has no such file. So a server-backed setup always counts from scratch, even when FLEET_COUNTS is set. I want the flag to follow the ini key alone. The server case is then handled where the counts are kept: keepFleetCounts stores summaries in the server database, and startFleetTally skips the file tally for a server. The queries in softwareSummary and updateSummary read those kept groups before falling back to counting. That is why the condition goes away rather than gaining a second server-only key. I also update the comment and the RunSettings note.

A server can be written by other programs. The kept summaries must go stale when that happens, and the answers must then fall back to a fresh count. The server test enables FLEET_COUNTS=ON. It checks that TavrixSummaryState reads "1" after the batch and "0" after an outside insert into T_ApplInst. It checks that each summary command still gives the same bytes as the file, which now includes "Outsider". If keeping fails, the failure should only be logged, and the summaries are counted again each time.